When the test suite is built for another architecture and run under qemu-user, some tests fail even though the program behaves correctly. The render program's launcher is a host shell. It inherits the emulated program's LD_PRELOAD, so the host loader prints an error that ends up in the captured output. The check that finds a worker holding its signal also never succeeds. The emulated test run should pass for the same reasons the native one does.

Under VANTREL_TEST_EMULATED, withoutemulatornotes already removes qemu's "uncaught target signal … core dumped" note from captured text. The render program now runs through a host-shell launcher, and the host's ld.so complains that it cannot preload the emulated program's library. I'll remove that "ERROR: ld.so: object '…' from LD_PRELOAD cannot be preloaded" line in the same way, with the match held to a single line so nothing else is lost. Clearing LD_PRELOAD in the launcher is the other option, but the emulated program probably relies on it, so filtering the note is the safer fix.

heldworker walks the worker's children and returns the one whose SigBlk mask in /proc status has heldsignal set. Under qemu-user that mask belongs to the emulator, not the guest, so the bit never appears and no worker is found. I can't read the guest mask, so in emulated builds I'll tell the held worker apart by CPU time. It has been spinning, while a small still finishes in well under a second. From /proc/pid/stat I take the text after the last ')' so that comm cannot shift the fields, skip to utime and stime, and return the child if their sum divided by sysconf(_SC_CLK_TCK) is at least 3 seconds. I skip a child whose stat is unreadable. The native path stays exactly as it is. The catch is that the worker is only reported after about 3 seconds of spinning, so callers that poll heldworker need a deadline longer than that, which still needs a look. A test run under emulation should confirm that the held worker is found and the preload error no longer appears in the compared output.